The Naming page in the workspace shows only an unbuilt placeholder, so users who switch to it cannot do any naming work there. It should show a real naming screen that works on the same workspace model as the Workbench page.

Right now WorkspaceView::makePage builds a WorkbenchView for WorkspacePage::Workbench. Every other page, Naming included, gets unbuiltPage with the page's title. The naming view now exists, so the page factory should return it for WorkspacePage::Naming. I'll build it with m_model and m_pages as the parent, the same way the workbench is built, so it shares the model and ownership stays with the page stack. I also need its header included.

The ternary only fits two outcomes, so I'm replacing it with an if/else chain. The final else still returns unbuiltPage for the remaining pages, and the objectName assignment after it runs for every page, which keeps "page-" plus the raw value as the identifier for Naming too. A test should check that the Naming page's widget is a NamingView named after its raw value. It should also check that Workbench and the unbuilt pages behave as they did before.